The tests still include project headers by bare name, like "TMainForm.h" and "Workplace.h". The sources are now sorted into app, base, editor, platform and workplace folders. The includes should use those folder-qualified paths so each test shows which part of the program it depends on and builds against the new layout.

This test covers the workplace tree in the main window. Today it pulls in AppPaths, DocumentManager, EditorAdapter, Settings, SettingsStore, TMDIChild, TMainForm, Workplace, WorkplacePane and WorkplaceTreeView by bare name. That only resolves while every source directory is on the include path. With the headers grouped into app, base, editor, platform and workplace, I give each include its folder: TMainForm and WorkplacePane under app, Settings and SettingsStore under base, DocumentManager, EditorAdapter and TMDIChild under editor, AppPaths under platform, and Workplace and WorkplaceTreeView under workplace. TestEnvironment belongs to the tests, so it stays bare and goes first. The rest sort alphabetically by path, the same ordering the sibling tests are getting.

I want the same set of headers as before, with nothing dropped, so the file depends on exactly what it did. Some sibling tests also move their settings calls from string keys to Settings constants. Those files need that change because they write or read the settings. Whether this file's body uses the old string-key calls still needs a look. No new test is needed: if the file compiles and its existing cases pass, the paths are correct.